Reading the leading number of a text returns 0 when that number's exponent puts it out of double range. For example, "1E400" or "-1e999" silently become zero. An overflow should stay an overflow, with its sign, and a value too small for a double should read as zero.

Today leadingNumber first works out where the numeric prefix ends, including any exponent. It then hands that slice to parseDouble and falls back with value_or(0). When the exponent is out of range, parseDouble probably gives no value, so a huge magnitude comes back as 0. That is the worst answer for an overflow. Rather than change parseDouble, which other callers probably rely on, I handle the failure here. If the slice has an e or E and a nonzero digit before it, an exponent not starting with '-' means infinity and a '-' exponent means underflow to 0. The sign comes from a leading '-'. With no exponent, or an all-zero mantissa such as "0e999", the result stays 0. The npos result of find_first_of compares greater than e, so that case is covered too. Indexing number[e + 1] relies on the earlier end logic only keeping an exponent that has something after the e.

In formatDouble, the exponent buffer goes from 8 to 16. "E%c%02d" with an arbitrary int can need more than 8 bytes, so the larger buffer avoids truncation. Tests should check "1e400" gives infinity, "-1E400" gives minus infinity, "1e-400" gives 0, "0e999" gives 0, and that ordinary numbers still parse as before.